The command-line help and usage errors for `meravel fit DIR` are hard to use. The usage line shows the path the program was started from instead of `meravel`, and the one-line usage after an error appears to print "Usage:" twice. The option texts lean on the main window ("as for Read!", "taken in thousandths") and do not say what is saved or what the numbers mean. A series directory that does not exist or cannot be read is not refused up front with a clear reason. Help should stand on its own for someone who has no display, and a bad directory should fail at once with the usage status.

Today `usage_error` prints "meravel: " and the message, then "Usage: " followed by the first line of `parser.helpText()`, then the pointer to `--help`. QCommandLineParser's help already starts that first line with "Usage: " and the program as it was invoked, so the short form probably reads "Usage: Usage: /some/path/meravel …". The `--help` path prints `helpText()` unchanged, so it carries the same start-up path. A user who ran the program through a relative path, a symlink or an install prefix sees that path instead of the command name they would type.

I'll put one helper, `help_text`, in front of both places. It takes the parser's help, checks that it begins with "Usage: ", finds the first space after that prefix, and replaces everything up to that space with "Usage: meravel". `usage_error` then prints the part of that text before the first newline, so "Usage:" appears once and both outputs name the program the same way. I'd rather rewrite the help text than change the application name, because the name Qt uses here comes from the executable path, not from anything I set on the parser. One edge: if the start-up path contains a space, the cut falls at that space and part of the path is left behind. The guard `program_end > 0` and the `startsWith` check only make sure I never replace the wrong thing when the layout is unexpected.

The descriptions need to work without the main window. The application description should say the fit runs without a display, in the blind measuring order. It should name both output files and what goes in each: measures.csv gets file, capture date, measuring date, lambda and energy, and measures_details.csv gets the sizes in pixels, plus millimetres when the series has a scale set with key k. DIR becomes "the folder of the photographs (.jpg, .JPG)", with the program's files written beside them. `--threshold` should say brighter pixels are the object. `--lambda` should give its range, 0.001..6, the rounding to three decimals, how it maps to the window's ×1000 field, and that the fit finds lambda itself. `--cut-offs` should say what the two per-cents leave out of the fit and why. The defaults and value names stay as they are.

For the directory, I check it right after taking it from the positional arguments and before checking any option's value. I use `opendir` and `closedir` rather than only testing that the path exists, because that also catches a plain file (ENOTDIR) and a folder that cannot be read (EACCES). `errno` then gives a precise reason through `strerror`. The message names the path and ends with `kUsageError`, so scripts treat it like any other bad invocation, and nothing is measured. This needs `<dirent.h>` and `<cerrno>`.

Since the directory check runs first, a missing directory is reported even when an option's value is also wrong. That seems right, because the directory is the first thing a user gets wrong.

Tests should pin the help output so it starts exactly with "Usage: meravel [options]", and keep checking that the options are listed. The bad-usage cases should include a missing directory and check for status two and no files written. The expected message there probably has to be built from the temporary path, which is why that case's message field may need to become a `std::string`. The separate display-less window tests belong with whatever change handles that startup. My part is only that the help those tests point people to reads correctly.